Each tool window carries its own copy of the same plumbing: a helper that returns a dialog result, handling for the close box that notifies the owner, saving settings when the window is destroyed, and its settings section name written out as a literal. The comment post window's worker also reaches the player through process-wide globals for the main window and the account. I want that common behaviour defined once for all tool windows. The posting worker should use the player the window serves, so each window behaves alike and the post talks to the right player.

Today the comment post window's WndProc does everything itself. On WM_CLOSE it posts m_notify, and on WM_DESTROY it calls SaveSettings. Every branch returns through a file-local DialogResult that sets DWLP_MSGRESULT. The download window has an identical DialogResult and the same WM_CLOSE branch, and the playlist saves its list and settings inside OnDestroy. The duplication is what drives this. The CToolWindow base is the natural owner of these steps: a final WndProc that handles close and destroy alike, a protected static DialogResult, a NotifyClosed that wraps m_notify (now private), and a WriteSettings hook run on WM_DESTROY. Each window then supplies ToolWindowProc instead of WndProc.

For this file, that means a few things. I rename WndProc to ToolWindowProc and SaveSettings to WriteSettings, and drop the local DialogResult. I remove the WM_CLOSE case, because the base posts the close notification. WM_DESTROY no longer saves. It falls through to the WM_KEYDOWN case and returns DialogResult(window, 0). The base writes settings before the window's own procedure sees WM_DESTROY, so the save still happens while the controls and the placement rect are alive. That ordering matters because WriteSettings reads GetNormalWindowRect and the check boxes. I need to confirm the base really calls WriteSettings first and exactly once, so the settings are not written twice or read from torn-down controls.

The section name moves from the literal "comment_post" into a shared sections header, as the playlist does with its own. The constant must hold the same string, or existing velaplayer.ini sections will silently stop being read.

The worker is the other half. PlayerPostHost called the global GetMainWindow() for kMsgCommentPostHandle and kMsgPostResult. It built a CDownloadAccount directly, and the failure message box was owned by the global main window too. I could simply switch to the base's GetMainWindow(), but the worker lambda runs off the UI thread and must not keep a pointer to the window object. The window can be destroyed while a post is still running. Instead the lambda captures player = GetHost(), which is now public on CToolWindow. The host object outlives the tool windows, and it is set before the window is made, so reading it from any thread is fine. PlayerPostHost keeps that IPlayerHost* and exposes MainWindow(), which returns null without a host. The flv lookup builds its account from m_player->GetAccount(), asking through the owner handle, so the credentials come from the player rather than a fresh global account. I still need to check that GetAccount is fine to call from a worker thread.

Null handling deserves a thought. If the host were null, SendMessageW to a null window returns 0, so the owner handle is null, and MessageBoxW then opens unowned. Nothing crashes. The only real risk is the account lookup, which dereferences m_player unguarded. In practice Init always sets the host before a post can start, but it is worth keeping in mind.

Tests should check several things. Closing the window posts the owner's notification exactly once. Destroying it writes the comment_post section once, with the current placement and check box states. The post result and error box go to the host's main window rather than a global one. The download and playlist windows need the matching edits as well, including moving the playlist's m3u save into WriteSettings and replacing their m_notify.owner uses with GetMainWindow().